Each parse currently allocates every syntax node separately on the heap. A large unit produces a great many small allocations, and freeing the tree means as many deallocations. Node memory should be grouped per parse so that building and discarding a tree is cheaper. One tree's memory must never depend on another's. Trees, whether complete or partial after an error, must stay valid after the parse ends. Nodes built outside a parse keep working as they do now.

At present TNodeStack and TPasSyntaxTreeBuilder build every node with std::make_unique or with AddChild(typ). That covers the root in Run, the temporaries in BuildExpressionTree and Collect, and the compound and valued children. I want one arena per Run, created on entry and dropped on every way out, including exceptions. The stack gets a single Make<T> that uses the arena when one is open and the heap otherwise. Every allocation site then goes through that one call.

The nodes still have to travel as std::unique_ptr<TSyntaxNode>, because AddChild, CloneNode and callers all expect that. So deletion must work out where the memory came from. I give TSyntaxNode a destroying operator delete and an FStore pointer. A null FStore means the node was freed to the heap; otherwise the node releases its share of the block store. Closing the arena only stops new allocations and leaves the existing nodes alive. Probably the store needs reference counting, so the last node released frees the blocks. That is also why each parse needs its own arena: freeing one tree never waits on another.

Tests should pin down three things. A tree that outlives its builder must survive. So must a partial tree after a parse error. Clones and nodes made outside Run must still delete cleanly.